Two problems with `search` in the command-line tool. First, when the index has not yet finished a complete scan, results come back silently incomplete. This happens whether the running engine answers or the tool reads the index itself. Users should get a warning on stderr in that case, whichever path answers.

Second, `--` protects only the single word after it. A query such as `-- -0 --limit` has its later words taken as options again. Everything after `--` should be query text. `--limit` should also stop imposing its own lower bound.

Today `answerQuery` first asks the running engine through `askQueryEndpoint`, which gives back only an optional `SearchResponse`. If that yields nothing, it opens the index with `openForReading` and runs `largestFiles` or a `NameSearch`, returning early from whichever branch answers. Neither path knows whether the index behind the answer holds a finished full scan, so the tool cannot warn.

The endpoint side is changing so that its `Answer` function and `askQueryEndpoint` produce a `QueryAnswer`, which carries `indexComplete` beside `response`. That lets me restructure `answerQuery` around one `std::optional<nexdir::QueryAnswer>`. It is filled by the engine when not `--direct`. Otherwise I emplace it myself, setting `indexComplete` from `index->hasCompletedFullScan()` and `response` from the same two calls as before. The verbose messages stay as they are.

With both paths ending in the same place, a single check prints "quelmo-cli: the index holds no complete scan yet: results may be missing" before returning `answer->response`. I prefer this to adding a second warning inside each branch, because a third answering path later would otherwise forget it. The direct path still disables the name catalogue, for the same one-search-per-process reason.

For parsing in `runSearch`, the old loop handled `--` in the fall-through branch by pulling exactly one more word into the query. After that, the loop went back to matching options, so later words like `--db` or `-0` were interpreted again. I am adding an `optionsEnded` flag. The first `--` sets it, and from then on every word, including another `--` or `-0`, is appended to the query. Before that point, any word that neither starts with `--` nor equals `-0` is a query word. The option branches follow, and whatever remains is an unknown option and raises `UsageError`. A trailing `--` with nothing after it now simply ends the loop, as the old `break` did. A lone `--` still leaves `haveWord` false, so the existing empty-query check still applies.

For `--limit`, I keep the upper cap of 1000 but drop the client's lower clamp to -1. The engine's `answering` now clamps name-search limits to between 0 and 1000 itself. What the direct path's `names.search` and `largestFiles` do with a negative or very large negative limit, including the `int` conversion, still needs a look.

Tests should pin several behaviours:
- `search -- -0 --limit x` yields the query "-0 --limit x" with the separator left unchanged.
- An unknown `--foo` before `--` is rejected.
- A trailing `--` alone does not count as a query word.
- The warning appears on both the engine and the `--direct` path when no complete scan exists, and is absent once one does.

The endpoint tests are already moving to checking `indexComplete` on answers.